When an empty file or one only a few bytes long is opened, the parser reports it as a refused snapshot with an error. It should instead mark it as not a snapshot at all, as it does for a text file, and say plainly why. That way users see that the file is simply something else.

Parse begins by calling ReadPath for the first field, which starts with a four-byte length. If that length is out of range, it goes through notSnapshot(). Any other failure goes through Refuse(why), and an empty or very short file probably ends up there. The read of the length itself fails, so the out-of-range flag is never set. A file that holds nothing of a snapshot then gets treated as a damaged one. That is the wrong message, and tools that skip non-snapshots would not skip it.

Before ReadPath, I'll check source.Size() against sizeof(std::uint32_t). Anything shorter goes to notSnapshot() with a reason: "the file is empty" for zero bytes, or otherwise the byte count with the right singular or plural. Adding the check in front is simpler than teaching ReadPath to tell a short read apart from other failures. Exactly four bytes still goes on to ReadPath as before. Tests should cover 0, 1, 2 and 3 bytes, including the exact wording and notSnapshot being set, and a 4-byte file that still reaches the old handling.